`record` runs the module in the same 64-sample blocks that `play` and `live` use. Recording a large MIDI file is therefore slower than it needs to be. The row it stores does not depend on block size, so record should run larger blocks by default. `--block-size` should still let the user choose.

Today `blockSizeOption` falls back to 64 for every command, and `recordRow` inherits that 64. The 64 is a sensible host block for `play` and `live`. What record writes is only the NOTE_ONs its recorder appends, and that depends on how often the module's routine runs, not on how samples are grouped. Small blocks just add overhead on long files. Rather than fork the parsing, I'll give `blockSizeOption` a fallback parameter that defaults to the play value, so the other callers are untouched. Record passes 1024 instead. Record's help row must then say 1024, so it needs its own spec instead of `blockSizeSpec`.

The test should pin the claim that justifies the change. A dense file of a hundred notes spaced a fraction of a millisecond apart puts many notes into one block. Recording it at the default and at 1, 64, 1000 and 16384 must yield byte-identical rows of 100 bytes. 1000 deliberately isn't a power of two. 16384 probably stays within `MaxBlockSize`, but that needs a look.